Text written to a Windows console through its wide-character interface comes from UTF-8 output, and it arrives in pieces. That text needs a correct conversion. A multi-byte character split across two writes must not be garbled. Bytes that are not valid UTF-8 should appear as the system's 8-bit code page would show them, not be dropped or replaced wholesale.

The header already offers conversions between wide strings and code pages (wideToMultiByte, fitsCodePage), but nothing handles output that arrives piece by piece. A plain multiByteToWide with CP_UTF8 on each piece would break a character split at a write boundary. It would also treat stray legacy bytes as errors. So I declare a function that takes the bytes plus a carry string owned by the caller. It prepends the carry and looks back at most three bytes for a lead byte whose sequence is incomplete. It holds those bytes back only if they could still begin a valid sequence. To decide that, it pads them with the smallest continuation bytes allowed and checks with sequenceLength from the text header, so E0 and F0 get their raised minimum second byte.

Every other non-ASCII byte that does not begin a valid sequence is converted on its own through CP_ACP. It falls back to U+FFFD if that does not yield exactly one character. Edge cases for tests: a character split at every possible point, a truncated sequence that can never become valid (emitted at once, not carried), lone continuation bytes, C0/C1 and bytes above F4, and an empty piece that must not lose or emit the carry. The carry contract (at most three bytes, the next piece goes after it) belongs in the comment.